When start-up refuses the configuration file, because it is empty, cut short by a crash, of the wrong type, not UTF-8, over the size bound, or holding names that would pass the bound once saved, it logs a warning and runs on defaults. The first save then writes over that file, and whatever settings it held are lost for good. The refused file should be kept next to the new one under a timestamped name, with an error that says where it went and why it was refused. Only the most recent kept files should stay.

Today `load_config` handles every failure in place. A missing file gets a DEBUG line. An unreadable, oversized, non-UTF-8 or unparsable file gets a WARN, "Config read failed" or "Config parse failed, using defaults", and the function returns a default `AppConfig`. The same happens to a compact file whose names `largest_saved_size` says would pass `kMaxConfigFileBytes` once pretty-printed. Nothing records that the file on disk was refused. As far as I can tell, the next save through `ConfigSaver` replaces it like any other file, so a file that was only slightly damaged, or merely too big, is destroyed the moment the user changes anything.

The first step is to split reading from logging. A `read_config(path)` returns `Result<AppConfig, ReadFailure>`, and the failure kind is `Missing`, `Unreadable` or `Malformed`. `load_config` then switches on the kind to log, and the saving side can ask the same question. I could have had the saver re-parse the file itself, but that would duplicate the checks and could drift from start-up. Worse, the saver's answer could differ from what start-up actually did. The decision belongs to whatever start-up concluded, so the error text it logged is the error the keep-aside message should repeat. A separate header, `config/rejected_config.hpp`, holds the rename and pruning logic and `kKeptRejected`.

When the first save finds a file that failed to load, it renames that file to `config.json.rejected-` followed by a UTC timestamp with microseconds, in the form `YYYYMMDDTHHMMSS.ffffffZ`. It then writes the new text and logs one ERROR, "Config that failed to load kept aside before saving over it", with `path`, `kept_as` and the original `error`. With fixed-width digits, names sort by time, so pruning can keep the newest `kKeptRejected` by name alone. Only names that match that exact pattern count. Something like `config.json.rejected-mine`, a timestamp without the fraction, or another file's prefix must be left untouched and must not count toward the limit. After one keep-aside, later saves go over the program's own file and must not move anything again.

A missing file and a file that loaded fine, even `{}`, are simply replaced, with no kept copy and no error. Missing is a failure kind of its own for exactly this reason. An unreadable file, such as one over the bound, still counts as refused. The "names past the bound once saved" case matters because the file parses cleanly but was still refused. I also want start-up and edits to share one bound. A file start-up accepts at exactly `kMaxConfigFileBytes` must take a same-size edit under any interface, and one byte over must be refused by both. The bound-test constant gains 4 bytes because the longest interface name replaces `null`.

The tests in this file will cover all of this. The first loops over six refused contents. For each, it checks that the save writes the new text, that exactly one kept file matches the name pattern and holds the original bytes unchanged, and that exactly one ERROR carries the right level, paths and the same `error` as the load's first event. A second save must leave the count at one and load back `eth2`. The second test uses no file, a valid file and `{}`, and checks for no kept file and no error-level events. The third seeds four older kept files and three look-alikes. It checks that the look-alikes survive and that the count equals `kKeptRejected`. The newest entry must hold "not a configuration", followed by the two June 2025 entries in order.

To reach the long-names case cheaply, I build a compact file 1,000 bytes under the bound from 4,000 long names. With 8 bytes more per name once pretty-printed, it crosses the bound, and the helper asserts both sides of that.